Method and body content-type codes are the numbers the host and plug-ins agree on, but the bridge that turns plug-in function calls into HTTP answers keeps its own private copies of them: GET, HEAD and OPTIONS as plain integers, and the JSON, YAML and MessagePack content codes likewise. If the shared plug-in contract ever renumbers or adds a code, this file silently drifts and routes HEAD or OPTIONS wrongly, or labels streams with the wrong content type. The bridge should take these codes straight from the shared contract so there is one source of truth.

Right now the bridge file defines kMethodGet as 2, kMethodHead as 3 and kMethodOptions as 4, and kContentJson, kContentYaml and kContentMessagePack as 1, 2 and 3. StreamContentType switches on the content codes to choose "application/x-yaml", "application/x-msgpack", the JSON type, or the octet-stream fallback. AllowHeader adds "HEAD" whenever GET is among the allowed methods. Handle retries a missing HEAD route as GET and answers an unmatched OPTIONS with 204 (kStatusNoContent) rather than 405. All of that hinges on hand-copied numbers.

The contract header already carries these codes as KORVO_METHOD_* and KORVO_CONTENT_* values, and the HttpMethod and ContentTypeCode enums elsewhere are being tied to the same names. So the fix is to drop the local constants and use the contract names directly. I could instead cast through HttpMethod::Get and ContentTypeCode::Json, but the bridge works in raw uint32_t from MethodCode and the response's contentCode, and the switch wants plain integer case labels; the contract macros fit without casts and don't pull this file toward the SDK-side enums.

The case labels need compile-time constants, so the KORVO_CONTENT_* values must be integral constant expressions; I expect they are, but I'll confirm when building. The three content codes must stay distinct or the switch won't compile, which is itself a guard. The contract header needs to be reachable from this file, probably through an include that already exists. The status constants and everything else stay local; only protocol numbers move.

Other spots repeat the same numbers: the test host services' kMethodGet, test fixtures defining kGet/kPost/kPut/kCall as literals, the default method of 2 in a test request struct, literal content codes of 1 and 2 in tests, and value-type literals like 10, 9, 2 and 0 in the answer-mapping test. Those should switch to the contract names too. Behaviour must not change, so the existing tests — YAML stream typed as "application/x-yaml", HEAD falling back to GET, OPTIONS returning 204, the Allow header listing HEAD with GET — should pass unchanged in their expectations and pin this down.